Switching the interface language at runtime leaves the evaluation (检验评定) window in its old language. Its title, the points-per-bar label, the four member-population labels, the "not entered" placeholder in the population spin boxes, and the PDF export button and its tooltip are all set once when the window is built and never updated. Other windows and dialogs are getting the same fix. This window should follow a language change right away, without being reopened. The generated evaluation report stays in Chinese, as every report of the program is.

Today the `EvaluationWindow` constructor sets every user-visible string once. It calls `setWindowTitle(tr("检验评定"))`. It passes `tr(...)` text straight into `QFormLayout::addRow` for the points-per-bar row. It builds a local array pairing each `MemberType` with its label text. It sets the special value text "未填" on each population spin box. It creates the export button with its caption and tooltip already in place. Nothing keeps a handle on the row labels, because `addRow(QString, QWidget*)` creates the `QLabel` internally, and nothing reacts to a language change. When the translator is swapped, Qt sends `QEvent::LanguageChange` to the window, but the text never changes.

The cause is that string assignment is tied to widget construction. To re-apply text later, I need pointers to the widgets whose text changes. So I'll create the row labels myself. One is `pointsPerBarLabel_`. The other four go in `populationLabels_`, keyed by `MemberType` like the existing `population_` map. I'll add them with the `addRow(QWidget*, QWidget*)` overload. The loop no longer needs the type/text pairs. It can iterate over a plain initializer list of the four member types and store each new label alongside its field. The export button is created without text.

All text then moves into one `retranslate()` method. The constructor calls it once before `refresh()`, and a `changeEvent` override calls it when `event->type() == QEvent::LanguageChange`, then forwards to `QDialog::changeEvent`. This is the pattern being applied in the other dialogs and forms, so the project stays consistent. A heavier option would be to tear the form down and rebuild it. That would lose spin box values and focus, and would need the `editingFinished` connections set up again. Keeping the widgets and only resetting their text avoids all of that.

There are some edge cases. The "未填" special value text must be reapplied to every population field, so I'll loop over `population_`. If a field currently holds `notEntered`, it shows the new placeholder right away. `populationLabels_.at(...)` will throw if a type is missing. That is acceptable because the constructor fills all four before `retranslate()` runs, and if the loop and the map ever drift apart, the exception surfaces it. The report rendered into `page_` by `refresh()` is deliberately left in Chinese. I'll say so in a comment so no one later "fixes" it by translating the report. `retranslate()` therefore does not need to call `refresh()`. The window title and tooltip are covered too.

Beyond this file, the header needs the new members (`pointsPerBarLabel_`, `populationLabels_`) and the `changeEvent`/`retranslate` declarations. Initialising `pointsPerBarLabel_` in the member-initializer list before `exportPdf_` assumes it is declared in that order. I'll probably need to check the declaration order so it stays consistent and avoids a reorder warning. `QEvent` and `QLabel` need including here.

A test should construct the window, install a translator (or send a `LanguageChange` event), and check that the title, the five row labels, the spin boxes' special value text, and the export button text and tooltip all take the translated strings. It should also confirm that spin box values and the report content in `page_` do not change when the language changes.